The model settings page freezes the window while it unpacks a downloaded model archive and while it runs the trial of the chosen model with the upscaler. With a large model, or a slow upscaler, the window stops painting for seconds. The window should keep painting during both waits and give the same outcome as before. Once events can run during a wait, three more cases need to behave: quitting the application stops the tool at once and shows no box; deleting the page is harmless; and a download finishing meanwhile is unpacked afterwards, not into the same folder at the same time.

Today the page's trial goes through the upscaler strategy's verifyModel, which is documented as blocking for up to verifyTimeoutMs. Unpacking runs the archive tool through SR_ModelArchive's runTool. There is a waitPainting helper that runs a local event loop with user input excluded. It ends only when the child finishes or when one single-shot timer for the whole limit fires. It has no stop check and no way to tell that the loop was quit from outside. Both waits therefore either freeze the GUI or could be made to paint but would not react to a quit of the application.

I plan to generalise the helper into a sliced painting wait. A slice timer checks the stop callback and the clock. If the loop ends without that slice cutting it, the thread's loops were told to quit, so the wait kills the child and reports that it was interrupted. A nested QEventLoop is the natural choice here because the code already has one. Moving the tool into a worker thread would keep the window painting too, but it would change every caller's flow and make the quit and deletion cases harder to reason about. With the nested loop, the page has to guard itself. verifyModel copies the model name and folder before the wait, and both it and the download handler hold a QPointer to themselves and return quietly when the page is gone. An Interrupted failure reaches unzip_process, which clears the error and shows nothing. Because events now run during an unpacking, onArchiveDownloaded also needs a guard: a second finished download is remembered and unpacked after the current one, not started on top of it in the same folder.

The tests have to pin down each of these. For painting, a heartbeat timer at 20 ms records the longest gap between beats while the wait runs, and the test asks that it stay at or under 250 ms. The unpack case uses a model of 1.8 GiB and skips when disk space is short. The trial case uses the fake upscaler with a per-report delay. Machines vary, so the test measures an idle loop first and skips if even that exceeds the limit. After a failure it measures again and skips if the machine turned out to be loaded. The outcome must still match a blocking wait: the right file sizes and combo entries, or the "可加载模型" box.

Building that archive stretches the current zip helper. It creates zero-filled entries with bytes(int(data)), which would allocate 1.8 GiB in Python. I will stream the entry in 1 MiB writes instead. I will also swap in a deflate compressor that full-flushes each piece and caches the output per piece size, so the zeros are compressed only once. Even so, the helper's 30-second limit is too tight, so I raise it to 120000 ms.

For the quit and deletion cases I need to know when the child is really running. A fake unzip goes first on PATH: it logs its pid, sleeps, runs the real unzip, and passes listings straight through. The fake upscaler gets a log through MIRAVO_FAKE_UPSCALER_LOG. Once a pid appears, a timer either calls QCoreApplication::exit or deletes the page. After a quit, the child must no longer be alive, no message box may have been shown (counted by an event filter, because a box's loop ends at once while quitting), and only the archive may remain in the folder. A second attempt must then work normally. After a deletion, the unpacking still has to finish, and no box may appear.

The queuing test uses a fake unzip that sleeps after unpacking. It fires a second download once "unpacked" is logged, and expects the log to read start, end, start, end and the combo to list both models. Since tests now change PATH and the fake upscaler's variables, init restores the PATH saved in initTestCase and unsets those variables.